The road's three scratch folders (app, user, current), and the copy of genmidi.ini into the app folder, are set up in two places: the fuzz harness and the road tests. They should share one setup so the two cannot drift apart.

Today RoadScratch's constructor joins "app", "user" and "current" under its TempFolder and creates each one with std::filesystem. It then calls testing::InstallGenmidi on the app folder. The fuzz harness's Scratch does the same folder work by hand and then calls fuzz::InstallGenmidi. I want the fuzz library to own the whole step: make the three folders under a root, copy genmidi when a source is given, and return the RoadFolders. Taking a const char* lets a caller pass std::getenv("QUAVERT_GENMIDI") straight through, so a null or empty value simply skips the copy. The harness keeps its own fallback to QUAVERT_GENMIDI_SOURCE. The test passes the variable as it is.

With that, RoadScratch shrinks to a default member initializer. It relies on root being declared before folders, so root.Path() exists when the initializer runs. The test then needs <cstdlib> in place of <filesystem>. The header's InstallGenmidi declaration goes away. Whether testing::InstallGenmidi still has other users needs a look. The road tests should still find genmidi.ini in the app folder when the variable is set.